The comment above ShowImage runs long and repeats what is already said elsewhere about fitting frames to a user-sized window. It should say the same thing more briefly, so readers get the point quickly. The comments across the decode-ahead code are being tightened the same way.

Today the comment above ShowImage takes five lines. It says that a user-sized window gets no more pixels than it shows, because shrinking a larger image first costs less than letting the toolkit scale the whole. It also says that frames come already fitted to the picture by MarkAndFit, and that an image of another shape, such as the key screen between frames, is passed over whole for the window to fit. All of that is right, but it is wordy. The neighbouring comments on FollowShownSize, UpcomingFrames and the decode-ahead header are being cut down in the same style.

I keep the three facts: no more pixels than shown, and why; frames fitted by MarkAndFit; and the key screen handed over whole. I drop the repeated phrasing. ShowImage's behaviour stays exactly as it is, since only the comment moves. So there is no new test to write. The existing ShownSize tests should still pass unchanged.